CliInput::ReadAll reports errors its own way: a private Result enum, plus an error string made with strerror. The file copier, the board writer and the CLI commands are all moving to one shared Status. The input reader should report its failures through that same Status, including its too-long case, so callers can handle every failure the same way.

Right now ReadAll returns its own enum, with the values Read, TooLong and Failed. When read fails it also fills an out-parameter string with std::strerror(errno). So every caller has to switch on a type that exists only for this one function, and the real errno is thrown away once it becomes text. The code around it (FileCopy, EmptyBoardWriter, the CLI commands) is moving to Status. Each error there carries an error code and a subject, and callers use ok(), code() and Text(). ReadAll should join them instead of keeping a second set of enums.

Each outcome maps over directly. A read error becomes LastSystemError() with an empty subject, because the reader has no path to name. Going over maxBytes becomes QuorlError::TooLong. End of input becomes a default Status. The EINTR retry stays as it is, and so does clearing out on every failure. The error parameter goes away, and so does <cstring>. The header comment needs to say that TooLong is now reported through Status, and the header must include core/Status.h. Every caller of ReadAll probably needs changing too. A test should check three things: input longer than maxBytes gives TooLong with out empty; a directory descriptor gives the system error; and normal input gives ok() with the full contents.